The page can open and edit workbooks, but saving the edits back to .xlsx drops things the workbook model never kept. Defined names such as print areas are lost, and so are the formulas read from .xls files. A saved file also cannot ask the spreadsheet application to recompute edited formulas when it opens. Saving should keep what it can, and it should be able to say what it cannot carry.

Today the Workbook struct holds sheets, strings, styles and numberFormats, but no defined names. The .xls reader skips formula tokens and leaves a comment saying a decoder would add a Formula to sheet.formulas. Workbook-level records such as NAME are ignored. So the model cannot describe defined names. It also cannot say how many formulas were read without text, so saveNotes has nothing to report for them. I am adding a DefinedName struct with its name and its A1 formula without "=". It also has an optional localSheet index into Workbook::sheets and a hidden flag. I use an optional index rather than storing a sheet name, because sheet names can be renamed or clash. The built-in names, like "_xlnm.Print_Area", go in the same list.

The Workbook also gains three fields. The first is definedNames. The second is undecodedFormulas, which counts cell and name formulas whose tokens had no A1 text; those cells keep their value alone, and the count is meant to feed the notes the page shows before saving. The third is recalculateOnLoad, which an edit sets when it types a formula, so that the writer can mark the file for recalculation on open. The BIFF formula decoder and the xlsx writer probably still need checking against these fields. Tests should pin down three things. A sheet-level name must keep the right sheet index, which is tricky when BOUNDSHEETs include non-worksheets. An undecodable formula must bump the count. A formula edit must set the flag.